The screen headers have moved into per-area subfolders (inicio, diagnostico, conta, busca, ajustes, valores, selecao), and the diagnosis-start flow has become a workflow header, so the navigator no longer builds against them. Code that only needs the main window, or needs to know whether an update can be offered and to ask for one, should not have to depend on the concrete start-screen type. When a diagnosis closes, its system-info popup and any fault-view tutorial should close with it, quietly and from one place. Without this, those overlays can outlive the diagnosis they belong to.

The navigator includes every screen header from a flat screens folder, plus the old diagnosis-start header. Those files now live in subfolders by area, and the diagnosis-start logic is now the fluxo_inicio_diagnostico workflow. So the first job is to point each include at its new place: framezintra, frmatuadorajuste, frmdiagnostico, frmpopupinfosistema and frmtutorial under diagnostico; frmbrevanta, frmbrevantanovorelatorio, frmloginbrevanta and frmrelatorio under conta; and the rest under their own areas. I also need frmatualizacao from ajustes, and common/debug.h for the trace line described below.

DefineJanela takes a TfrmInicial*. Anything that registers the main window, or only wants it as a parent for dialogs, then has to know that concrete type. I will change it to take a QWidget* and store it through qobject_cast<TfrmInicial*>. If a widget of another type is passed, the navigator holds no window, and every existing FJanela check already handles that case. Two accessors sit beside it: JanelaPrincipal returns a plain QWidget* for callers that only need a parent, and Janela returns the typed pointer for the few that need TfrmInicial itself. FJanela is read with .data(), so it is probably a guarded pointer that drops to null when the window dies. Both accessors inherit that behaviour.

For updates, the main window owns a TfrmAtualizacao, reached through FJanela->Atualizacao(). I do not want the settings screen or the workflows reaching into the start screen to find it. TemAtualizacao reports whether a window exists and holds an updater. VerificaAtualizacao passes the parent and the completion callback on to the updater when there is one. When there is no window or no updater, it does nothing and never calls the callback. Callers should first ask TemAtualizacao and not expect the callback in that case. That choice is deliberate and should be noted where the method is declared.

Closing the diagnosis overlays is the part with real behaviour. The popup and the tutorial are both tracked by the navigator (PopupInfoSistema, Tutorial), so closing them belongs here rather than inside TfrmDiagnostico. FechaSobrepostasDiagnostico first clears each overlay's close event, FEventClose on the popup and FEvent_Close on the tutorial, and then calls Fecha. Clearing the event first keeps the diagnosis, which is itself closing, from being called back by its own overlays while it tears down. I keep the trace text "TfrmDiagnostico.FormClose - frmPopupInfoSistema" so that logs still read the same even though the code has moved. TTela::Fecha returns early if the screen is already closing and defers deletion with deleteLater, so calling it on an overlay that is already going away is harmless.

Outside this file, the declarations in the navigator header, and probably the TNavegacao interface that screens hold, need the new signatures. Callers of DefineJanela that pass a TfrmInicial* still compile, since that converts to QWidget*. TfrmDiagnostico's FormClose should call the new method instead of closing the popup itself, and the tutorial close should be added there too.

Tests should cover these points:
- Closing a diagnosis with a popup open closes the popup without firing its close event, and the same holds for the tutorial.
- Closing with neither overlay open is a no-op.
- VerificaAtualizacao with no main window neither crashes nor calls the callback.
- DefineJanela given a non-TfrmInicial widget leaves Janela and JanelaPrincipal both null.